The decimal separator used for displaying numbers is a single process-wide setting. Every test that touches it has to save it and restore it afterwards, and forgetting to restore it leaks into later tests. Formatting and entry should take the separator explicitly from the caller, so that tests and windows stop sharing hidden state.

ParameterPanelTest saves decimalSeparator() in SetUp before calling MainWindowTest::SetUp. In TearDown it calls setDecimalSeparator(saved_) to put the global back, and it keeps a private char saved_ defaulted to '.'. That bookkeeping exists only because a window in one test could leave the global set to ',' for the next. Elsewhere in the project the formatting calls now take the separator as a parameter: FormatFixed, markText, selectStep and applyCycleCount all receive it, and parameter entry accepts either separator with none passed in. So there is probably no global left to save.

In this fixture I drop the SetUp and TearDown overrides and the saved_ member. The base fixture's setup and teardown then run as they are. CommaWidgetTest derives from this fixture, so it still needs a look. It should get its comma locale from the window, presumably through whatever the form uses to pick its separator, and not from a global setter. Tests should still show that a comma window displays and accepts commas, and that a period window is unaffected afterwards.